Two test files each carry their own identical helper that waits for a killed process to disappear (no such process, or a zombie left for init). The copies should live once in the shared test support code so both suites use the same logic.

Today one test file keeps a private ProcessGone(pid_t) in an anonymous namespace, and the PGP cipher test keeps a second copy. Both loop up to 200 times, sleeping 10 ms between tries. Each try returns true if kill(pid, 0) fails with ESRCH, or if /proc/<pid>/stat shows state Z after the last closing parenthesis. I am moving the loop into the shared helpers file next to ReadBytes and SourceDir, and declaring it in the helper header with the comment about the two-second wait. That file needs <thread> for sleep_for, and <cerrno> and <signal.h> for kill and errno. Its stat check also uses std::ifstream and std::getline, which ReadBytes probably already pulls in.

The new declaration takes int instead of pid_t so the header does not need the POSIX types. Callers pass pid_t, which converts without trouble on Linux. The logic stays exactly as it was, so the existing tests that kill children still pin down the behaviour, including a zombie counting as gone. I need to check that no includes in the two test files are left unused or are now missing.